When a downloaded part arrives, the part file is read more than once: the received file is opened to judge its kind, and then reopened after installation to find the parts it refers to. Replacing an existing part file also first copies the old file whole. The received data should be read once and reused for both jobs, without the full copy, and with 中止 still restoring exactly what was there.

Today `install_downloaded_part` calls `detect_file_kind` on the received file, then moves it in. If something already sits at the target, `replace_part_file` first copies it to DELBH with `plat::copy_file`, then calls `plat::replace_file`. Afterwards `on_part_report` calls `referenced_parts`, which opens the new part file again through the path-based stream and section readers. I will read the received file once with `plat::read_file` and judge its kind from its head bytes. On success the bytes go to an optional out-parameter. `referenced_parts` will take those bytes, or null to read the file as before, and the path readers get byte-based counterparts beside them. The caller passes the bytes only when the install returned true, because otherwise the part file does not hold the received data. The view-file fallback must still apply when the supplied bytes are older data.

For the first change to a part in a run, I will move the target to DELBH instead of copying it. If that move fails, I delete a leftover DELBH and try once more. If moving the received file in then fails, I move the saved file back, and the journal entry is written only after success. A new file goes in by move, and the store folder is created if the first move fails. Existing tests pass null. New tests should show that bytes and file give the same references, including when the header is short, and that a failed replacement restores the target and leaves no journal entry.